The command line reads db.ini through its own connection-settings code, separately from the window. That code covers `port=`, `ssl=1`, `ssl_ca=` and the password taken from VANDRIL_LOOT_PASSWORD. Both front ends should read db.ini through one place, so the file means the same thing to each and cannot drift. The command line should keep only its options (--port and --ssl-ca winning) and its error reporting.

At present this header describes command-line-only handling: db.ini as the window reads it, plus `port=`, `ssl=1` and `ssl_ca=` in the file, --port and --ssl-ca overriding, and the password from VANDRIL_LOOT_PASSWORD (with `password=` then optional). It defines kPasswordVariable itself. I want the file-level parsing and the environment-variable rule moved into a shared config/connection_settings module. This header would then include it and only layer the command-line options on top and report what is wrong. I prefer that to keeping the constant here and having the window duplicate the logic. Leaving the constant here would keep the two front ends out of step.

Removing kPasswordVariable means any user of vl::cli::kPasswordVariable must switch to whatever the shared module provides. I still need to check the .cpp, the help text and the tests for those users. kDbIniHelp probably still mentions the variable and should keep saying the same thing. Tests should pin down three things. The environment password applies when `password=` is absent. --port and --ssl-ca override the file values. `ssl=1` and `ssl_ca=` are read the same way as before.